The idle benchmark can only measure the clock itself: the clock's window class and executable name are hard-wired, so it cannot run a second build of the clock (the code before a change) beside the current one in the same run, or a bare layered-window program that shows the platform's floor. It also reports only CPU share, not when each new second actually reaches the screen. I want the same outside-in idle measurement usable for any such program, plus a measure of tick timing read from the screen: delay into the second, skipped seconds and repeated changes.

Right now MeasureIdleClock does everything inline. It makes a temp folder named after a marker, copies the executable in as TikoClock.exe, optionally writes 配置.ini, and starts it with no arguments. It then waits for a visible window of class TikoClockWindow owned by that process and finds the Linux process by the marker. After three seconds of settling it reads CPU time for that process and for the "others" over the ticks, and finally posts Esc and waits up to 30 seconds before terminating. The file name, window class and empty command line are all fixed. RemoveRunDirectory also deletes a hard-coded TikoClock.exe. Because of that, a floor program with its own class (TikoFloorWindow) and a "timer"/"present" argument cannot be measured.

The start-and-tear-down half is what a second kind of measurement also needs, so I'm pulling it out into a small RAII class, StartedProgram, in the anonymous namespace. It takes an IdleProgram description with executable, arguments, window class and ini bytes. It keeps the copied file's real name, taken from the path, so that RemoveRunDirectory can be told which file to delete. It also threads the window class through WindowSearch into MatchClockWindow. Close is a separate method so that the exit code can be recorded before the destructor removes the folder. The destructor calls Close again, which is harmless because it checks whether hProcess is still set. Error strings become program-neutral: "the window did not appear" and "no Linux process found for" the file name. MeasureIdle keeps the old measurement body, and MeasureIdleClock becomes a one-line call with TikoClockWindow and no arguments, so its behaviour stays the same. An early-return error path now still cleans up through the destructor, which the old code had to do by hand at each return.

I considered just adding parameters to MeasureIdleClock. The tick-timing measurement, though, needs the window handle while the program is alive, not only CPU numbers. A class that owns the process fits both callers better than one function with more flags.

For tick timing I read the window's rectangle off the screen with a ScreenReader, which still needs a look for how it captures. I poll it roughly every millisecond and compare each frame with the last one shown. Seconds are anchored to wall-clock time, since the clock shows wall time and not a monotonic counter. I use GetSystemTimePreciseAsFileTime when kernel32 exports it and fall back to GetSystemTimeAsFileTime otherwise. Watching starts at the next whole second. A change is counted in the second it falls in, and its delay is its offset into that second. That rests on the stated assumption that delays stay well under a second. A late repaint would be counted against the following second and show up as a skip plus a repeat. The loop runs 500 ms past the end so the last read completes, but changes at or beyond the end are ignored, and so are those before the first whole second. Failed reads are skipped. Poll intervals are kept too, so the resolution of the delay figure is visible.

Edge cases: with zero seconds the counts vector is empty and nothing is indexed. The index is floor((seen − first)/1000) and seen is below end, so it stays in bounds. The cursor is parked at 0,0 before launch so hover buttons don't register as changes.

Callers need to change as well: the header gets IdleProgram, MeasureIdle, TickTiming and MeasureTickTiming, and main needs the new --before-exe, --floor-exe and --timing-seconds paths. A test should pin down that MeasureIdleClock still reports as before. It should also check that the floor program with the TikoFloorWindow class and its argument is found and exits on Esc, and that a steady clock gives about one change per second with no skips.